When a box is chosen again (Ctrl+F1, "switch_kelbo"), the new session carries over a sleep countdown that was running before. It can then run its action, suspend for example, at a time the user no longer expects, and the info bar keeps showing the old minutes. A new box session should start with the sleep timer off. The running countdown should end without its action, with a log line and an info bar that show no minutes. The sleep hotkey should then start a fresh countdown as from off.

Today the sleep countdown lives in Options (SleepActive, SleepRemaining, SleepMinutes), and the info OSD keeps its own SleepMinutes copy. SleepTimerTimer ticks it down and runs the power action when it hits zero. SwitchBox, the handler behind Ctrl+F1, starts a new session. As far as I can tell it never touches that state, so a countdown set with SleepStep before the switch survives into the new session. That is probably what lets a stale suspend fire. I still need to read SwitchBox and the session start path to confirm nothing resets it there.

My plan is to reset the timer when the new box session begins, not when the box is torn down. The reset should clear SleepActive and SleepRemaining and push zero minutes to the info bar. It must not take the expiry path, because that path logs "activated!" and calls the power control. It should also log "SleepTimer: off (new box session)" after the "Change Kelbo2 To: " line. I would rather reuse whatever routine the hotkey uses to turn the timer off than copy its fields, so the info bar update stays in one place. I also need to make sure a later SleepTimerTimer tick does nothing once the timer is inactive.

The test should set a recording power control and reset it with a scope guard. It uses sleep_mode=suspend, starts live, takes one SleepStep to reach 15 minutes, then switches to the same box. After one timer tick it should pin down several things. The timer is inactive with zero remaining. The info bar shows 0. No power calls were made and "activated!" is not in the log. The two log lines come in order and the form is not closing. Finally, one more SleepStep has to start at 15 again, as from off, and not step onward from the old value.